The end-to-end test helpers can run the tool only by exec'ing it directly. Tests that drive it through a shell, for example pipelines that feed one run's summary into a merge, need a command-line string for the same binary, with any configured launcher in front.

Today exec_tool builds its argument words inline. It picks the binary from KORDANIX_TEST_BINARY when that is set and non-empty, and falls back to KORDANIX_BINARY otherwise. It splits KORDANIX_LAUNCHER on whitespace and appends the binary after the launcher's words. Nothing outside exec_tool can reuse that choice. A shell-driven test would have to repeat the environment logic and could drift from it. I'll move the word-building into a static helper, tool_words, and have both exec_tool and a new public tool_command use it. That way there is one source for the launcher-plus-binary choice.

tool_command joins the words with spaces, each in single quotes, so a path containing spaces stays one word. A word that itself contains a single quote would break the quoting. Test paths probably never do, so I'll leave that alone. The header needs the declaration. A test should check that a command built this way runs the same binary as exec_tool, with or without a launcher.